Reading large SGF game records is slower than it should be. The check that decides whether black stones at the start of a record are setup stones or handicap stones searches the whole record for "AW[", even though only the part before the first move matters. I want it to stop at the first move without changing any result, so reading throughput improves.

Right now whiteSetupBeforeFirstMove first calls text.find(u"AW[") on the entire text. In the common case, a record with no white setup stones, that search runs to the end of a file that may hold hundreds of moves before it returns false. Only after that does it walk the semicolons before the match and look for a move, meaning ";" then "B" or "W" then "[", with blanks allowed between them. I plan to reverse the order. I will find the first move by walking semicolons, which normally ends after the root node. Then I will look for "AW[" only in text.substr(0, firstMove). If there is no move, firstMove stays text.size() and the whole text is searched, as before.

Both versions give the same answer: true exactly when "AW[" starts before the first move's semicolon. Tests should pin this down. AW in the root before ";B[" gives true. AW only after the first move gives false. No AW gives false. AW with no moves at all gives true. Blanks such as "; W [" still count as a move, and ";AW[" does not count as one.